A collection query starts every album query at once, one right after another, so a large collection floods the host with simultaneous page fetches. Album queries from a collection should be capped at a fixed number alive at a time. They should also stop starting once the HTTP client is shutting down.

Right now StartUrlWorker copies the address and hands the work straight to StartWorkerThread, so nothing bounds how many run at once. The download path already solves the same problem with its own private place counter: take a place, start the thread, give the place back at the end. I am moving that counter into a shared LivePlaces type, together with a StartWorkerThreadInPlace helper, so the downloads and the collection album queries can both use it. In StartUrlWorker I accept an optional LivePlaces pointer that defaults to null. When it is null the call behaves as before. When it is set, the work goes through StartWorkerThreadInPlace.

The collection worker gets its own LivePlaces with kMostLiveCollectionAlbums places. I create it with new and never destroy it, because a worker may give its place back while the exit handlers run. The loop also checks HttpClientStopping so it does not keep starting albums during shutdown. Other callers keep the default and are unaffected. A test should pin down that no more than the limit run at once, that every album still runs eventually, and that a place comes back even when an entry fails to start.